Today a picture can only be sized by pixels per module and dpi. That makes it awkward to get an SVG or PDF label of an exact physical side, such as 30 mm. Users want a --size option that sets the picture's side, quiet zone included. Vector output should come out at exactly that side, and the printed size and summary should report it.

Right now ImageOptions carries scale, dpi, margin and the two colours. For SVG and PDF the side in points is computed as PictureSide times 72 over the dpi, with the dpi falling back to 72 when it is 0. The physical size is therefore always an integer number of pixels per module at some dpi, and an arbitrary length cannot be hit. I'm adding a sidePoints field to the header's ImageOptions, defaulting to 0. Zero means the old behaviour, so existing callers don't change. For raster types, --size can only pick the best scale, but vector formats can take the side exactly. Passing a side in points seems better than a fractional scale, because scale stays an int that BMP and PNG use.

The renderer then derives the PDF module unit from the side divided by the module count. PictureFits checks the PDF page bounds against that same side. PrintedMillimetres has to honour sidePoints, so I'm updating its comment. A test should check that an SVG or PDF with sidePoints set writes exactly that side. It should also check that sidePoints of 0 matches the old output, and that an oversized PDF page is rejected with the message that mentions --size.